Solving for an unknown interest rate is unreliable. The solver starts at 10 % and follows the secant, but nothing keeps its steps at rates above -100 % a period. There the rates become meaningless or non-finite. It can also settle on a "rate" where the balance only fades and never reaches zero, as with payments that never repay the loan, or accept a flat balance that is not zero. Users then get a nonsense rate instead of an error.

The solver should return the real rate nearest the 10 % start whenever one exists within a sane range, and raise error 1020 when none exists.

Today SolveRate calls SetPeriodicRates, swaps in its own FinalBalanceRule, and runs a secant from x = 0.1. Each round it evaluates the final balance at x and at x + SolverStep and steps to the zero of the line. It stops when the step is below SolverTolerance or the round count passes SolverMaxIterations. A zero change forces the count to the limit and keeps x. After the loop it restores the rule and raises 1020 only when the limit was passed and the last change was at least 0.005. Every other outcome is taken as the answer.

I see three failures in that. First, nothing stops a step from landing at an annual rate whose periodic or daily conversion is -100 % or worse, or is not finite. Beyond that point the balance means nothing, and the secant can wander or return NaN. Second, when payments never repay the loan, the balance shrinks towards zero as the rate approaches -100 % a period but never crosses zero. The steps get small, the tolerance test passes, and a false limit is returned as a root. Third, a flat balance is accepted even when it is far from zero, because with change equal to zero the error test cannot fire.

To handle the first failure I want to know where meaningful rates begin. TrialRateValid sets a trial rate and checks every rate-unknown event for finite periodic and daily rates above -1. Every conversion grows with the annual rate, so the valid rates form a single interval reaching upwards. LowestTrialRate doubles a negative probe until it fails, then halves the gap for up to 80 rounds or until it is below 1e-15. If the doubled probe gets past -1e7 before it is tested, it just returns that probe, and the range counts as unbounded below. The secant then stops as soon as a step is not finite or not above that bound, and records that it left the range.

For the false-limit case I check that a root really is a sign change. After a converged secant with a non-zero last balance and a real last step, I evaluate the balance mirrored past the answer, at next + (next - x). It has to be zero or of the opposite sign to the last trial's balance. A flat balance counts as an answer only when it is already below 0.005 in magnitude. In every other case, meaning the secant left the range, passed the round limit or failed the sign test, I fall back to the shared root search. I give it the 10 % start, the computed lower bound and kHighestTrialRate as the ceiling. A bracketing search always converges, and its "nearest to the start" rule keeps the answer close to what the secant would have found. I prefer keeping the secant first, because on ordinary schedules it is fast and its answers stay as they are today.

The saved FinalBalanceRule has to be restored before 1020 is raised as well as on success. The header needs the two new declarations and the ceiling constant of 1000 (100,000 %). TrialRateValid leaves its trial rate set. That is probably harmless because balanceAt likely sets its own rate, but I need to confirm it. The US-rule amount solver has the same wandering problem and gets the same bracketing fallback.

Tests should cover four cases. An ordinary loan should still solve to the same rate. A case whose secant steps below -100 % a period should now solve or raise 1020 instead of giving NaN. Payments too small ever to repay the loan should raise 1020 instead of returning a rate near -100 %. A flat non-zero balance should fail.